When a previous run of the server crashes in the middle of uploads, it leaves temporary upload files in the served directory. Every new process starts naming its temporaries from the same point, so its first uploads collide with those leftovers one by one. The more debris there is, the more the early uploads of a fresh run have to work past it, and they may not get through at all. Uploads after a crash should behave like uploads on a clean tree, and existing leftovers should be left alone rather than getting in the way.

Right now `g_uploadCounter` starts at zero in every process, and each upload takes the next number for its temporary name. The comment says that a name left by another process or a crash is skipped by the exclusive create. That is true, but it means a new run retries against every leftover in order. This is probably the `.tarnwick-up-<n>` family the test seeds. Whether the create loop has a retry bound still needs a look. If it has one, enough leftovers make the first uploads fail outright. Even if it has none, they pay one failed create per leftover.

I would rather seed the counter from `std::random_device` than clean up leftovers at startup. Deleting them could remove a temporary that another live process is still writing. Putting the PID in the name would also work, but PIDs get reused across restarts. A random 32-bit starting point makes a collision with a crash's leftovers unlikely. The exclusive create still covers the rare hit, and unsigned wraparound of the atomic is harmless. The comment above the counter needs rewriting to say why the start is random.

The test in `PublishedWholeOrNotAtAll` should write twenty leftover temporaries before the first `Begin` and show that uploads still work. Because temporary names are now unpredictable, comparing sorted filename lists no longer fits. I'll replace `Names` with a helper that counts directory entries. The counts to check are 22 while the temporary exists, 21 after the over-limit write refuses with `kErrorDiskFull` and the temporary is gone, and 23 at the end: have, late, new and the twenty leftovers, which also shows those are untouched.